The AVM1 verifier's test file is still wrapped and aligned for a narrower line width than the project now formats to. Long calls, case tables and assertion messages break across lines where they would fit on one, and end-of-line comments are padded out to odd columns. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noisy churn. I want the file to match the current formatting exactly, with no change to what any test checks.

The test file builds AVM1 action blocks with a small Block helper and runs them through VerifyActionBlock. Its layout was set for a shorter width. PushInt splits its byte list for PushRaw across two lines after the first shift. The CatchesStructuralFaults case table pushes the FinalEnd value or the expected message onto a second line. Several EXPECT_TRUE(Mentions(...)) assertions put their streamed Report() on a continuation line. HaveCorpus spreads a single return statement over three lines. The movie name lists in the corpus tests wrap early, and some trailing comments are padded with runs of spaces so they line up with their neighbours.

None of this is wrong in behaviour. The problem is that the code no longer matches the project's formatter settings. The helper header that goes with these tests, and probably the script generator sources, are being reflowed to the same wider width at the same time. Leaving this file behind would make it the one that fails a formatting check and the one that reflows on the next unrelated touch. That would bury real edits in whitespace noise.

I am running the formatter over the file rather than rewrapping it by hand. Hand edits would drift from what the tool produces, and the point is for the file to be a fixed point of the formatter. I also considered excluding the test file from formatting. That would keep the churn out now, but it splits the codebase into two styles and only postpones the same diff, so I am not doing that.

I need to check a few spots after formatting. Once line lengths change, the trailing comments regroup. A lone comment, such as the one after the Enumerate push, drops to two spaces before the slashes. The pair after the two Jumps in the for-in with break case realigns to each other at a new column. The EXPECT_TRUE in the branch-moving loop of CatchesFaultsPutIntoRealScripts becomes an awkward break. The stream continues on a second line aligned under the first `<<`, with Report() on its own. That is what the formatter emits, so I keep it rather than fight it. Every string literal matched by Mentions must stay byte-for-byte the same, including the hex spans "[0xF, 0x17)" and "[0x17, 0x20)", "uses constant 1 of a pool of 1", and "the With at 0x8 ends its block at 0xF". Reflowing splits no literal, so the expectations are untouched.

Nothing else in the file changes: no new cases, no changed offsets, no changed byte values, and the computed jump sizes such as body and cleanUp stay exactly as they are. The other pieces being reformatted alongside this file also carry real changes, such as new action names and codes and line numbers on generator errors. Those belong to their own files. This file only needs to stay consistent with them in style.

As for tests, none are added, because behaviour does not change. The existing verifier tests should build and pass exactly as before, including the corpus-driven ones when the corpus directory is present. I also need to confirm that running the formatter again leaves the file unchanged, which is the real property this work is after.